Tapping twice quickly on a word in a text input only moves the caret, where users expect the word to be selected. A quick double tap near the same spot should select the word under it. Two taps spaced further apart in time should still just place the caret.

Today the text input's drag gesture handler turns every touch into placeCaret at the layout offset. It extends the selection only while the touch has moved from its start location. Nothing remembers the previous touch, so a second tap cannot be told apart from the first. I'll keep the last touch time and point on the session. When a touch begins within a short interval and a small distance of the previous one, I'll flag the session as selecting a word. While that flag is set, the handler selects the word around the offset instead of placing the caret. The flag is decided only when a touch begins, so the rest of that touch keeps selecting by word. Word bounds need a utf8 helper that walks word bytes both ways from the offset. At a point with no word byte on either side it returns an empty range.

The test adds to the existing tap-and-drag case. It advances the main queue clock first so the earlier drag does not count as the first tap. Two immediate taps inside "gamma" should select 12..17. Two taps separated by clock advances should leave no selection and the caret at 15.